The evaluation tool measures how well pictures are recognized under noise, but only for the whole list at once. I cannot see how the recognition rate falls as more pictures are stored, short of making several list files by hand and running the tool on each one. I want one run to compare stores holding the first n pictures of the list, for several n that I pass as a comma-separated list, and to plot the rate against the number of stored pictures. I also want to control how many searches go into each unit of work. Bad input, such as asking for more pictures than the list holds, must be refused with a clear reason.

Today ParseEvalArguments knows levels, trials, seed, threads, csv and plot, and main builds a single Evaluator from the whole list. I am adding a `--sizes` option that parses into a `std::vector<size_t>` and a `--batch` option that parses into an unsigned count. Both have to be empty or zero by default. The Defaults test should check that, so a run without the options behaves as it does now.

For `--sizes` I take each comma-separated part, trim it, and run it through the existing ToInt with bounds of 1 and TArrayList::kCapacity. After that I sort the values and drop duplicates. Order and repeats mean nothing for the user, and ascending sizes keep the later plot and the progress labels simple, so I normalise rather than refuse. Relying on ToInt also takes care of the awkward inputs. An empty string, an empty part between commas, a trailing comma, a negative value, "1e3" and zero all fail to parse or fall outside the bounds. A value above the capacity has to produce a message that names the range. The test for that expects "from 1 to 100001", so the message has to say it. `--batch` must refuse "0" and non-numbers. That seems deliberate: the default of 0 is what you get by leaving the option out, not something you can type.

At parse time the parser does not know how long the list is. Checking that no size exceeds the number of entries therefore has to happen after loading, in a small pure function, SizesBeyondList. It returns an empty string when every size fits and otherwise the message "Bad --sizes: the list holds 5000 pictures, fewer than 8000." Because it is pure, I can test it directly. It should accept a size equal to the list length and an empty list of sizes.

Elsewhere, main now assembles a RunSettings with the batch value. It loads the list before building anything, so the size check can return kBadArguments. It then either runs once as before or calls RunSizes with a progress label for each size. The evaluation tests already move to Run taking RunSettings and check that the counts do not depend on batch or thread count. In this file the AllOptions test covers the parsing: unordered sizes with a repeat and with spaces come out ascending and unique, and the batch value arrives as given.